The UI test driver can tap views, tap text and bar button items, and type text, but it has no way to exercise gesture recognizers. Tests that need a long press, a swipe or a pan have to reach into a recognizer by hand, which skips the on-screen check, the delegate's say on beginning, and the intermediate pan states. Tests should instead be able to ask the driver to long-press, swipe in a given direction, or pan a view by a translation over several steps. Each call should report whether a recognizer actually took the gesture.

Today the driver's gesture-like helpers stop at taps: tapBarButtonItem taps a custom view or calls the item's own tap. Nothing reaches a view's gestureRecognizers. The new helpers need one shared lookup. It returns nothing when the view is null or not onScreen. Otherwise it walks from the view up through superview(), returning the first recognizer that dynamic_pointer_casts to the wanted kind and is enabled. That matches the header promise: the view's first, else its ancestors'. A template over the recognizer kind keeps the three gestures from repeating the walk.

For the long press I call settle(minimumPressDuration) before recognizing, so the clock really passes the hold time rather than faking it. If the Began recognition is refused, the call returns false and I skip Ended. A swipe fails unless the recognizer's direction mask shares a bit with the requested direction; otherwise it recognizes Ended at the view's center in the window. A pan goes through begin/moveTo/end rather than recognize. That lets the delegate's gestureRecognizerShouldBegin gate it: I check state() is Began after begin and bail out if not. The pan moves in linear steps, with steps clamped to at least one so a zero or negative count cannot divide by zero. It then ends at the full translation. <algorithm> is needed for std::max.

The test should pin down several things. With the delegate refusing, pan returns false and the action never fires. Once allowed, a two-step 40-point pan reports states and translations 1:0, 2:20, 2:40, 3:40. A long press counts one Began. A swipe in the wrong direction fails, and the matching one succeeds once.